On CPUs that support AVX-512, the whisper matrix products and attention scores still run the AVX2 kernels and leave half of each vector register unused. We want these products and the f16 key scores to use 512-bit vectors when the CPU has them, and the benchmark should report whether that path is active. Results must stay consistent. f32 and f16 rows should give exactly the same sums as the AVX2 kernels. A row computed as part of a beam should give the same value as that row computed alone.

Today the kernel header exposes a portable variant and an AVX2 variant of each kernel. The dispatchers pick AVX2 whenever cpu_has_avx2 is true, and using_avx2 reports that choice. I am adding dot_row_avx512, dot_rows_avx512, dot_each_row_avx512 and dot_keys_f16_avx512, together with cpu_has_avx512, which reads avx512_kernels from the CPU features. I am also adding a using_avx512 query for the benchmark. Each dispatcher of the products and key scores checks AVX-512 first and falls back to AVX2 and then to the scalar code.

For f32 and f16 rows, my aim is to sum in the same order the AVX2 kernels use, to the bit, so that switching paths does not change any output. The edge cases are widths that end exactly on a 16-value step, widths that go 8 past it (the f32 half step), and widths with a scalar tail. Quantised types instead work on 16-value halves of each 32-value block, so for them I only require closeness to the scalar result. In the same change the AVX2 multi-row kernel moves from 4 rows to 8 at once, so that a beam of five fits in one pass.

Tests should cover several things. dot_row_avx512 should match the scalar result within tolerance for every type. For f32 and f16, dot_row_avx512 should equal dot_row_avx2 exactly at n values of 16, 384, 75, 70 and 5. For each row index r, dot_rows_avx512 should equal dot_row_avx512 applied to row r alone. The output buffer gets one spare slot so that any stray write past the last row can be caught. The AVX-512 checks in all of these tests are skipped on CPUs without AVX-512.